When the automatic-reading window cannot save the attempts count to the settings file, the warning only says the settings were not saved. Users need to know which settings file failed and the system's reason for the failure, so they can fix the problem.

Today `CONFIGURACIONCORRECTA` calls `servicios_.guardarIntentos` with the attempts text. On a false result it shows a warning with `Texto(core::kTextoAjustesNoGrabados)`. The run still goes ahead. The service is a plain `bool(const QString&)` that wraps `core::EscribirIni`, so the failure reason is lost. The window also has no idea which file it tried to write. I'll add an optional `QString* motivo` out-parameter to the service and pass it through to `EscribirIni`, which probably already accepts one; I still need to check its signature. I'll also add a `ficheroIni` field, filled from `core::programa().FicheroIni`. The message is then built with `core::TextoAjustesNoGrabados`, so its wording matches the other places that report unsaved settings.

This is a test fixture, so its fake service must take the new signature. It should fill `motivo` only when the save fails and the pointer is non-null. It also sets a fixed `ficheroIni`. The test should pin down the exact text: base message, file path and reason, each on its own line joined by `core::kSaltoLinea`. It should also confirm that the switch still arms.